The parsed-field types are moving to accessor-based access: a field's value pieces and name span, and a piece's text, should be read through member functions rather than public data members. The empty-field check (BIB38) must keep reporting and fixing exactly as it does today.

Right now `empty_field` reads `field.pieces`, `field.pieces[0].text` and `field.name_span` as plain members. It skips any field that isn't a single literal piece, so abbreviations and concatenations are never flagged. It trims the literal's text with `trim_unicode` and reports BIB38 at the name span, offering `remove_field_edit` as the fix. `RawField` and `ValuePiece` are changing so that these values are reached through `pieces()`, `name_span()` and `text()`. The reason is probably so their storage or invariants can change without touching every check. Once those members go private, this check no longer compiles, so I switch it to the accessors and keep the logic exactly as it is.

`field.name` and `value_span` stay plain members. The other users of these members also need the same mechanical update: the duplicate-key check, pages/eid, the field helpers, the BibTeX/BibLaTeX field checks and the parser span verifier. I still need to look for any others. Tests should confirm that BIB38 still fires for a single empty or whitespace-only literal and not for abbreviations or concatenations. They should also check that the span matches the name and that the fix removes the field.